The process-memory reader works out a process's path, name and responsible app by reading Linux files itself. The process table already answers those same questions, and it reads the responsible process from a different file than this reader does. The reader should take paths and responsible apps from the process table, so both readers agree on the simulated Mac and the logic lives in one place.

Today `ProcessMemory::read` takes only `ProcessMemoryFacts`. That class resolves the "proc/<pid>/exe" link for the path, reads "comm" for the name, and reads "responsible_pid" for the responsible process. The file-local `pathOf` then prefers the path over the name. This duplicates what the process table does, and the two disagree on the responsible file: the process table probably reads "responsible". So an XPC service can be credited differently depending on which reader looks at it. I'll have `read` also take a `ProcessTable`. It will use a shared path-or-name helper in place of the local `pathOf`, and `table.responsiblePid`, which returns a plain `pid_t`. The guard becomes `responsible > 0 && responsible != pid`, which still covers "no answer" and "self". When the responsible app has no path, the XPC service keeps its own path.

Then I remove `path`, `name` and `responsiblePid` from `ProcessMemoryFacts` and its header comment, and update every caller of `read`. The test fixture has to write "responsible" with a newline. The simulated-Mac test should cover two cases: Safari's web content is credited to Safari, and the History XPC service, which has no responsible app, keeps its own path.